Extracting the step texts skips any symbol that sits inside a group. Flowcharts group each Decision with its Yes/No branch labels, so every decision's question is missing from the extracted list, and the reader loses steps. The same happens when a user groups a decision together with other steps. A decision's text, and the text of any step grouped with it, should appear in the list where the group sits. The branch labels' text boxes should still give no rows, and neither should the symbol key, which only shows sample symbols.

Today WriteSymbolTexts walks the sheet's top-level Shapes collection by index. It writes a row for each shape that is an msoAutoShape and not a connector, with trimmed, non-empty text, at increasing row offsets below the chosen cell. An msoGroup fails that type test, so the loop skips the whole group. The comment says this is on purpose, on the view that group members are not the sheet's own symbols. That no longer holds: a Decision is grouped with its branch labels, so its question never reaches the output.

I want to move the per-shape check into a small local lambda that takes a Shape by reference and keeps the rules it has now. It writes only a non-connector auto shape with non-empty text, and it skips a shape that cannot be read. The outer loop fetches each top-level item and notes whether it is a group, skipping the item if even that fails. A plain shape goes straight to the lambda. For a group, I collect its GroupItems and pass each to the same lambda, so the group's rows take its place in the sheet order. The branch labels are text boxes rather than auto shapes, so the existing type test already drops them and no extra label check is needed. I also want the rules to live in one place rather than splitting top-level and member handling into separate copies.

The symbol key is a group too, made of sample shapes. I recognise it by comparing the group's Name against the key's name from CFlowchartKey and return early, so it yields nothing. Nested groups, such as a user's group around a grouped decision and a step, probably come back flattened from GroupItems, as Excel does, so I do not recurse. The test should confirm this. If reading a group's members fails partway, I write the members already collected and skip the rest.

The existing test about top-level shapes needs a new name, since groups now give rows while flow lines, text boxes and the key still give none. A new test should group a decision with "Yes" and "No" labels, and nest a grouped decision inside a user group with a step. It should then check that the five texts appear in sheet order and that only those rows plus the anchor cell hold values.